The remote app's semantic actions accept identifiers the connection form never shows. An unknown auth token is silently taken as a password. The RDP kind can be chosen even though the form does not offer it. Device nodes are accepted on non-device forms and past the last discovered device. Only shown identifiers should be actionable, so automation and accessibility clients cannot drive the form into states a user could not reach.

Right now `perform_semantic_action` handles `remote.kind:` by looping over `profiles::kAllKinds`, which includes RDP. The form's toggle, however, only draws and exposes the kinds in a private `kOffered` array in the drawing code. For `remote.auth:`, anything other than "public-key" or "device-identity" falls through to `AuthMethod::Password`. `remote.device:` only checks that the index parses. The root cause is that the action handler and the node builder don't share one definition of what is on screen.

I'll move the offered-kinds list into the shared header as `kOfferedKinds` and use it in both places. I prefer that to a second copy, because a copy could drift. Auth becomes an optional: explicit "password" maps to a value, and unknown tokens are refused. Device actions are refused unless the form kind is Vexa and the index is below `nearby_devices.size()`. The test should pin down several things. Public-key, an unknown auth token, RDP, and a device index on a VNC form all fail, and the kind stays VNC. Explicit password works. After switching to Vexa, index 99 fails and index 1 succeeds.